Loading the app's config.json can hang or waste memory when the path is not an ordinary file. If config.json is a FIFO with no writer, startup blocks and waits for one. If it is a link to a device such as /dev/zero, the load keeps reading without end. A huge file is also read into memory in full. These cases should fail at once with a plain I/O error text. The rule: only a regular file of at most 16 MiB is read, and a file of exactly 16 MiB must still load.

Today load_config checks that the path exists with stat. It then calls a local read_whole, which does a plain blocking open and reads until EOF with no bound. A FIFO without a writer blocks inside open itself. A character device like /dev/zero never reaches EOF. An oversized file grows the string until EOF, however large it is. Checking the type with stat before opening is not enough, because the path can change between the check and the open. The check belongs on the open descriptor.

I'll add a shared read_regular_file(path, max_bytes) to the core file helpers next to write_file_atomic. It opens with O_NONBLOCK so a FIFO open returns right away, and then runs fstat on the descriptor. A directory gets the EISDIR text, and any other non-regular file gets "not a regular file". After that it clears O_NONBLOCK again for ordinary reads. The size from fstat is only a hint for reserve, capped at max_bytes, because the file may change while we read. Each read asks for at most max_bytes + 1 minus what is already read. This way a file of exactly the limit succeeds, and one extra byte yields the EFBIG text. EINTR is retried. A small Closer struct closes the descriptor on every return path.

In the config file, read_whole and its errno helper and includes go away. Errors already arrive as text, so load_config passes them through unchanged, with a 16 MiB kMaxConfigBytes. A test should cover four cases: a FIFO, a symlink to /dev/zero, a file one byte past 16 MiB ("File too large (os error 27)"), and an exactly-16-MiB valid config that loads.